When the serial port under orbex-dump goes away, for example when a USB adapter is pulled, the dump should wait for the port to come back. It should keep writing to the same output and say once on stderr that the port is gone and once that it is open again.

In RunLink the owner callback given to the ReceiverLink only reacts to UWM_LINE_QUEUED and UWM_REPLAY_END, by setting the linesQueued and replayEnded events. Any other message the link posts is dropped without a word. The link can probably already reopen a lost port by itself and posts UWM_LINK_LOST and UWM_LINK_RESTORED when it does. The dump just never tells the user. I'll add two branches that print "<port> is gone; waiting for it to come back" and "<port> is open again" to stderr, using options.port. Neither branch sets an event, so the wait loop keeps going and output continues in the same stream. Each message is printed once per event and does not repeat while the port stays away.

The usage text needs a sentence saying a port that goes away is reopened with the same settings. A test should use a simulator that hangs up partway, then start a second one on the same path. It should check the exit code is 0 and that stderr holds exactly the communication error, then the gone line, then the open-again line. It should also check that stdout has only whole sentences, starting with "$" and ending in "\r", from both receivers.